When a FIFO (named pipe) sits where the maker expects a picture, building its thumbnail blocks forever waiting for a writer. The maker waits for its thumbnail decodes before it ends, so it hangs too. Such a path should simply give no thumbnail, right away.

Today TThumbnailCache::Decode hands the path straight to QImageReader. The reader opens the file itself, and opening a FIFO for reading blocks until a writer appears. Because the maker's end waits on these decodes, one named pipe dropped in place of a picture can hang shutdown. Other readers in the project are being moved to the shared OpenRegularFile helper, which opens only a readable regular file and never waits. I use the same helper here, so all readers refuse such paths the same way. If it fails, I return a null QImage, which already means "no thumbnail".

Once the reader works on a QIODevice instead of a file name, it loses the extension hint. So I pass QFileInfo(path).suffix() as the format. It is only a first guess, and the contents still decide, as they do with a file name. The setAutoTransform and size-based scaling code stays as it is.

A test should create a FIFO named like a picture, for example next.jpg, and run Decode on it asynchronously. It should check that the call finishes without any writer appearing and that the result is null.